Tests that stop a download while it is running depend on timing. They sleep a fixed interval or poll for the file to grow, so on a fast machine the transfer can finish before the stop arrives. We want these tests to interrupt a transfer that is reliably still in progress, whatever the machine speed.

Today write_block only hands each received block to std::fwrite. Nothing tells a test that a transfer has begun to deliver, and nothing lets a test stop it there. So the stop tests guess. The gate test sleeps 100ms after the first "active" record. The stage test polls file_size on the partial download. The window test waits for a transfer to show up in the status snapshot. A short transfer can slip past all three.

The project already has named hook points in hook_points.hpp. I add a single hook_points::hit("download.data") at the top of write_block. It runs on the thread that drives the transfers, so a test-side holder can block that thread until its stop condition holds. Putting it there, not in a polling loop, ties it to real delivery. Code that never installs a handler probably pays little, but I still need to check the cost of hit with no handler. The tests then switch to a hold on "download.data": wait until it is reached, ask for the stop, release. They should confirm the transfer was still under way when the stop came.